When a field's validation refuses a value, the refused value stays assigned to the variable, and leaving the read with Esc afterwards keeps it. A refused value should be undone, so that Esc leaves the field as it was. Also, narrowing a field's width leaves stale characters on screen.

Today a Get assigns the edited value when the field is left, forward or backward, and only then runs the Valid check. That order is deliberate, because validations read the field itself. But when the check answers false, only the cursor stays put. The variable keeps the refused value, and if the user then presses Esc, the read ends with that bad value stored. The fix is to keep the value the field held before assignment and put it back whenever the validation refuses. Validating a copy before assigning would break validations that read the field, so I keep assign-then-check and add the restore.

Width has a related leftover. Redrawing at a narrower width leaves the tail of the wider former showing on screen, so that part has to be blanked. I will update the comments on Valid, Width and GetList. Tests should pin down that a refused value followed by Esc leaves the variable unchanged, that an accepted value still sticks, and that shrinking the width clears the old characters.